Quoted text currently escapes only a hand-picked handful of control, combining and format ranges. Many other invisible or confusable code points, such as unassigned code points and combining marks outside those few blocks, print raw. Quoted output should escape every such character consistently so that displayed text is unambiguous.

Right now `quoted` calls a local `needs_escape` that tests a chain of hard-coded ranges: C0/C1 controls, the soft hyphen, a few combining-mark blocks, some zero-width and bidi format characters, surrogates, variation selectors, noncharacters, tags and the upper private-use planes. The list is incomplete. Combining marks in other scripts, unassigned code points, the BMP private-use area and most separators other than the plain space are not covered. I will move the decision into the text module as `escaped_in_quotes`. It does a binary search with `std::upper_bound` over a sorted table `kEscapedRanges` of inclusive `CodePointRange` entries kept in a separate header. A generated table scales better than extending the if-chain by hand.

Printable ASCII (0x20 to 0x7E) returns false before the search, because it is the hot path. The table must be sorted and non-overlapping for the lookup to hold. A test should check the first and last points of the ranges, and cover U+0020, U+007E, U+007F, U+00AD, U+FEFF, surrogates and private use. The comments on `quoted` and the new declaration need to point at this rule.